When the program starts and the per-user folder cannot be written, nothing tells the user that settings and macros will be lost when it closes. The start looks normal, but every change the user makes is dropped. I want a notice shown over the main window at such a start, and it should use the saved language, like the second-instance notice does. The language tables are not loaded yet at that point, so the notice has to get its text from the language file, under a NotKept element in the EXEIsRun section. Tests for the notice dialog's texts should cover this new message too.

ExeIsRun is the small dialog that runs before the language tables exist. It reads its own texts from the language file of the saved language. SecondInstanceTexts::Read picks elements out of the EXEIsRun section by name: label, NewHong, label_2 and PleaseStop. The first two go straight onto the widgets. The last two are kept as SelectFirstText and StopFirstText and are put on the label later by SetSelectFirstText and SetStopFirstText. That makes the dialog a natural place for the "cannot be kept" message. It is already built for the time before the language tables exist, and it can already hold extra texts for the label.

So I add a third stored text on the same pattern. SecondInstanceTexts gets an optional notKept that the reader fills from a NotKept element. SlotChangeLanguage sets NotKeptText with value_or, the same way as the other two. A new SetNotKeptText puts it on the label, and StartUpWindow::runNotKeptNotice builds the dialog, calls SetNotKeptText and runs it modally over the window it is given. I could have used a separate dialog class or QMessageBox instead. But then the language-file reading would have to be written a second time, and the notice would not match the existing second-start notice.

The edge cases follow the reader's current rules. With no language file, the stored text stays empty, like the other two setter texts. When two EXEIsRun sections are present, a later one overrides only the elements it contains, so NotKept from the first section survives. A nested or wrongly cased section is skipped. A reader error keeps the texts read before it, so a NotKept that comes after a broken element stays empty. Every language file needs a NotKept entry added to its EXEIsRun section. The English and Russian files certainly need one, since the start-up tests check those texts. The other language files probably need it as well.

In this test file, exeIsRunFile counts the elements in the real EXEIsRun section. That count goes from four to five, and the test checks that SetNotKeptText shows the NotKept text. In the exeIsRunReading data, every texts row gets a fifth entry and the comment says three setters. The base section gains a NotKept element, which should appear as K in both the "one section" and the "second section wins" rows. In the row that takes elements by name in any order, NotKept sits after the comment to show that order does not matter. The no-file, skipped-section and broken-element rows expect an empty fifth text. The reading test adds one more capture of the label after calling SetNotKeptText.

Elsewhere, the start-up window tests check that the notice appears in English and in Russian, is centred over the window, and reports the ExeIsRun class name. Whatever code detects an unwritable user folder and calls runNotKeptNotice still needs a look. This test file only covers the dialog and its texts.